Loading a template collection unpacks the whole packed file into memory before any of it is read. A damaged or hostile file whose header or object count is already unacceptable still costs the full unpack first, and each template's text is laid out as it is read. Bad files should be turned away early and cheaply. No layout work should happen until the whole file is known to be sound.

Right now TemplateFile::LoadPayload calls UnpackFile into a MemFile and only then opens an Archive over it. So the full payload is decompressed before the magic, version or scene count is ever checked. Inside the loop each TmpScene also calls Measure right after it loads, which means text layout is spent on scenes from a file that may fail a few records later. The project reader and the clipboard holder are moving to a PackedStream that unpacks as the MemFile reads, and I want templates to behave the same way. I'll open the stream with PackKinds::Templates and build the MemFile from it, and an early refusal then stops the unpacking on the spot.

There is a cost to streaming: reading a prefix no longer proves that the rest is intact. So after the loop I check stream.Whole() before accepting the file, and I run Measure over all scenes only after that check passes. The marked flag stays as it was, read for version 2 and later and otherwise set to 1. Tests should cover several cases. A sound file must load with every scene measured. A file with a bad count must be refused quickly. A file whose tail is truncated or corrupt must return 0 without any scene being measured.